When a recording is started and the input delivers nothing but exact zeros, for example because the capture switch is muted or the sound server has suspended the source, the calibration waits forever. The window stays busy and the user gets no clue why. Such an input should end the capture after a few seconds, the way the stop button does, and a message should say what to check. A refused start should also give the device's reason instead of only the fixed failure text. A background picture that is not 32-bit should not be converted again on every redraw.

Today btnRecordClick waits for calibration by pumping events while LastMean is 0.0 and Recording is true. MMWimData sets LastMean from each analysed buffer. A live input carries at least some noise, so a non-zero mean arrives quickly. A muted or suspended input, though, produces buffers whose mean is exactly 0.0, and the only ways out are the stop button, closing the window or a failed device. StartCapture also ignores the result of WaveIn.Start, so a device that opens but never starts delivers nothing and hangs that same wait.

My fix is to count exact-zero buffers in a row. MMWimData bumps a ZeroBuffers counter when measure.Mean is 0.0 and resets it to zero otherwise. StartCapture resets it at the start of each capture. The wait loop then also stops once the counter reaches ZeroBuffersBeforeGivingUp(). I state the limit in seconds, as ZeroInputSeconds = 3.0, and turn it into buffers with the capture rate from CaptureFormat() and BufferFrames, rounded up so the wait is never shorter than intended. I could add a wall-clock timeout in the loop instead, but that would need a timer to wake the loop. Counting buffers ties the decision to data that actually arrived, and a test can drive it without faking time. The count is consecutive on purpose: one zero buffer between noisy ones says nothing.

After the loop, the early return when Recording has gone false stays first, so a user stop or a device failure still ends quietly. If LastMean is still 0.0 at that point, only the zero limit can have ended the wait. I call SetRecording(false) first, so the device is released and the capture file is finished just as the stop button would do it. Then I throw EMainWindowError with a text that names the muted capture switch and the suspended source. ReferenceMean and the saved device setting are never reached. Checking WaveIn.Start and routing a failure through fail() covers the device that never starts.

For the start failure message, fail() should append WaveIn.LastErrorText() when it is non-empty. I have to read that text before StopCapture, because the release calls into WaveIn again and would probably replace the reason. The ALSA side also needs to fill that text with the failed step and snd_strerror. That is a separate piece of work, and I should check that the busy-device path really reports the device name followed by the errno text.

The background picture is a separate cost. Every redraw copies it into the strip as 32-bit pixels, so an indexed or 24-bit BMP gets converted each time. In FormCreate, after loading, I convert it to Format_RGB32 once unless it is already RGB32 or ARGB32. ARGB32 stays as it is, since it is already 32-bit.

Tests should pin down several things. An end-to-end capture fed only silence must show the notice, which starts with the zero-input text and mentions ミュート. It must have analysed at least ZeroBuffersBeforeGivingUp() buffers. The capture must end with the file's data size matching, no handle, Recording false, ReferenceMean 0 and nothing saved. The busy-device test should expect the fixed text, a newline, the device and ALSA's reason. A window loaded with an Indexed8 picture should hold an RGB32 image with the right pixel colour.